When a table's stored row count is damaged, for example the file claims 30 rows where only 28 exist, the count a table-type table reports should come from walking its rows, so RowCount and GoLast agree on 28. With the warn-on-bad-database option on, asking for the count should report that the database needs repair and compacting, and it should do so every time it is asked, not only the first time.

In TAccessTable::RowCount the countStale_ flag is cleared near the top, before the count is actually taken. The counting step probably raises the "needs to be repaired and compacted!" error when warnings are on and the walked rows disagree with the stored count. If it does, the function leaves before cachedCount_ and knownCount_ are set, but countStale_ is already false. The next call then takes the early path that returns cachedCount_, which is an old or meaningless value, and no error appears. A count that failed is wrongly treated as a count that was done.

The fix is to clear countStale_ only after the count succeeds, right where cachedCount_ and knownCount_ are assigned. That way a failed count stays stale and is retried on the next call. This is simpler than resetting the flag in an exception handler, and it keeps the flag tied to the moment the cache becomes valid. The test damages a copied fixture by writing 30 into the count field at offset 0x10 of the table's definition page, with the page number taken from TableDefs. It then checks three things: RowCount gives 28 and GoLast lands on row 28 without warnings; with warnings on, RowCount throws the exact message containing the table name and path; and a second RowCount throws the same message again.